A measurements file can only say a reading is of the mean, axis or surface temperature. Any other name, such as "bore" or "conductor/insulation", is refused at read time. Users want to fit against any named temperature the line has, with the fit checking the name. The fuzz harness for the reader has to keep pinning down what the reader promises.

The reader is changing. It will accept any non-empty "of" cell and keep it as written in OfName. It sets Of to Axis or Surface only when the cell matches one of those names, and leaves it at Mean otherwise. An empty cell is still an error. This fuzz target reads arbitrary bytes and checks each row's invariants: place, a temperature above absolute zero, and sigma given for every row or none. It says nothing yet about the name, so a reader that dropped or garbled the name would pass unnoticed.

I am adding two checks. First, OfName is never empty, because the reader refuses empty cells and defaults to "mean" when the column is absent. Second, when Of is Axis or Surface, MeasuredTemperatureName(Of) equals OfName, so the enum and the written name cannot disagree. I leave rows with Of at Mean out of the second check. Their OfName can be "mean" or any other name, and it is the fit, not the reader, that resolves it. I also extend the header comment to say this.